Several things about how a move looks are wrong. A slide cannot be cut short: while its frames are paced, a key press has to wait until the slide is finished. A worm's death takes as long as its drawing happens to take, and the finished board is never held on screen before the next level appears. Separately, a desktop scale below 1 paints the game at full size in a window of half that size, and an unusable scale value leaves no window at all. Slides should give way to keys, deaths and finished boards should stay readable, and any scale should produce a usable window.

Today `WindowOperations` owns a `Pacer` that it hands a clock and a sleep function. For each drawn frame, `Pacer::frame(done, total, length, present)` sleeps until that frame is due and then presents it. Its tests drive a fake clock that only moves when the pacer sleeps or a frame costs drawing time. They check three things: frames are at least one refresh apart, each animation starts its own clock, and slow drawing is never slowed further. The weakness is the sleeping itself. While the game is inside the drawing call, the event loop cannot run, so a waiting key has no way to shorten a slide. The pace is also one length per call, with nothing that knows a death from a slide.

I want to move the pacing out of the drawing call. While the move draws, a new `FrameShow` keeps a copy of each frame's changed area through `keep(picture, changed)`. Once that area is taken, `changed` ends up empty. After the move, `start()` takes whatever the move drew after its last frame, and the event loop then asks `due()` for the frames whose time has come. `hurry()` says a key is waiting, and `stop()` returns what still has to be repainted. I considered keeping the sleep and only polling for input between frames. That would mean re-entering the event loop from inside the game's drawing, which I do not want.

The pace has to depend on the kind of animation, so `paceOf(animation, total, fast)` gives a length and whether the animation is held against hurrying. A slide of 4 frames still lasts 60 ms, shown at 0, 17, 33 and 50 ms, because frame 2 is due at 15 ms but the screen refreshes at 16.7. A death takes 15 ms per segment, clamped to between 0.4 s and 1.5 s, so 4 segments take 400 ms, 50 take 750 ms and 1226 take 1500 ms. This needs a new `Animation::LevelEnd`, which the game emits just before loading the next level, and that frame is held for 0.4 s. A hurry cuts a slide short but leaves a death or the finished board at its full pace.

One edge case worries me. Kept frames are bounded in memory, and a move's leftovers must not stop the next move from keeping its own frames. Otherwise only the first move would ever animate. A test with a 3000×3000 picture, which is more than half of what may be kept at once, run over two moves, pins this down. For each move it checks that `frame` accepts the frame, that `keep` empties the changed rectangle, and that `stop` reports the whole picture.

The scale problem belongs nearby. `takeDesktopScale()` has to read `QT_SCALE_FACTOR` before the toolkit starts. Below 1, it keeps the value as the game's own scale and sets the variable to "1", so the game shrinks its own layout. A sensible value at or above 1, such as " 2 ", passes through untouched. Nonsense like "abc", "nan", "0", "-1", "1e9" or "1,5" becomes 1, with a warning that main prints. `GameWindow` then takes the own scale as a constructor argument.

The test file therefore replaces the Pacer tests entirely. A helper builds the frames of a list of animations, then runs them on a millisecond clock with an optional hurry time, and records the shown frame times and the end. The expectations cover few frames, smooth mode on a 240-twip cell, the death bounds, a slide followed by a level end and a removal, and a hurry in each combination. A table-driven test walks through the scale values.